Today only atoms that begin like a number are checked strictly. A misspelled literal such as "nul", "tru" or "true1", or a string with bad escapes, slips through. The numeric folds (Sum and the like) quietly count such an atom as skipped, and Types classifies it anyway. Every kind that reads values, Count and Exists excepted, should refuse these the way a strict JSON reader would, so a scan fails on input that is not JSON.

Right now `malformed()` returns nothing for an atom that is not number-like, and nothing for every string. So "-inf", "-nan" and "1.2.3" fail through the number grammar only for the keeping kinds, and they, like "tru" or "nul", reach the numeric folds and are counted in `agg_skipped`. In the numeric test, that count of 7 includes the atoms refused by the number grammar. The Types test also feeds "nul" as if it were fine. I'll widen the check so a non-number atom must be exactly true, false or null. A string that holds a backslash must have valid escapes. Checking for a backslash first keeps the common case cheap. This applies to every kind that reads its matches, not just the keeping kinds. Count and Exists only count matches, so they stay lenient.

In the numeric test, each refused atom must make `fold` return true and be neither folded nor counted. I'll fold "-inf", "-nan", "1.2.3", "" and "tru" directly and assert the skipped count drops to 3. The Types test should use "null" instead of "nul".